The generated test vocabulary can only draw words by a Zipf-like law, so a small set of words makes up most of the text. Benchmarks need pages where every word is equally likely, the worst case for a cache, while existing callers keep Zipf draws.

Today the Vocabulary constructor builds `cumulative_` by adding 1 / (r + 1) for each rank r. Draws then follow the Zipf-like law, and the most frequent words dominate any page generated from it. That flatters anything that caches per-word work. The benchmark now wants pages with 30,000 and with 500 distinct words, drawn both by Zipf's law and evenly. So the vocabulary needs a way to give every rank the same weight.

The smallest change is to keep the cumulative table and vary only the weight added per rank. With Draws::kEven, each rank adds 1.0, which makes the table linear, so whatever picks a word by searching `cumulative_` should need no change. That is probably done elsewhere in the file and still needs a look to confirm it scales by the last total rather than assuming a fixed sum. I add a third constructor parameter that defaults to kZipf, so existing callers and seeds produce the same words and the same draws as before. A test should check that an even vocabulary's cumulative weights rise by exactly one per rank and that kZipf output is unchanged.